The print-preview test suites still use Spanish names for their shared helpers and namespace. Examples are the fixture method that opens a preview window (`nueva`), the helper that prints page 5 or page 4 (`imprimir`), the namespace `previa_test`, and a few fixture names and constants. The rest of the test code reads in English, so these names are inconsistent and hard to follow for anyone who doesn't read Spanish. I want the test-side helpers and namespace renamed to English across every preview test. Behaviour, assertions and expected values must stay exactly the same.

In the page-5 register tests, every case goes through two fixture helpers. `nueva(pages, bAnexo)` comes from the shared preview fixture. It builds a `frmVPrevia` and fills in the RUC and the company name. `imprimir()` comes from the Hoja5 fixture. It opens a window, sets the letter size to 8, sets the destination to "IMPRIMIR", runs page 5 alone in print mode, and returns pHoja5's error number. The tests assert on that number: 0 in the ordinary cases, 6 when a position or offset passes 32767, and 94 when a null loss or expense column ends the page. `totalAndLast` and the runs-handler test call `nueva` directly.

Nothing is broken. The problem is naming. The fixture namespace `previa_test`, the helpers `nueva` and `imprimir`, the pages fixture `BasePaginas` with `guardar` and `kRazonSocial`, and the fixture header `paginas_fixture.h` are Spanish identifiers in test code that is otherwise English. I'll rename them to `preview_test`, `openPreview`, `printPages`, `BasePages`, `storeBoxes`, `kCompanyName` and `pages_fixture.h`.

I'll leave the production identifiers alone. That covers `frmVPrevia`, `pImprimir`, `iUltimaHoja`, `sDestino`, `aCasilla`, the "Picprevia" and "IMPRIMIR" destinations, and the `pPos` strings in the spool. They belong to the program under test, and the spool-line expectations compare against its exact output. `BasePrevia` keeps its name, and so does the `previa_fixture.h` include, for now. That keeps this step to the helpers that tests call everywhere. Renaming the base fixture class and its header can be a separate change if it's wanted.

Two helpers share the name `imprimir`, and they are not the same thing. In the Hoja5 fixture it returns an int error number. In the Hoja4 fixture it returns the page-4 lines as text, decoded from Win1252. Both become `printPages`. They live in unrelated fixture classes, so there's no overload clash. I still need to rename each call site in the right file: the Hoja4 values tests call it and check sizes like 244 and 75 lines, and the Hoja5 register and golden tests check error numbers. The page-anchors test calls a `printPages(v)` that takes a window. That overload comes from the pages fixture, and it has to be renamed in that fixture's header as well.

Changing the namespace touches every file that opens the namespace or pulls in names with `using`. The amount-cell test uses `BasePrevia` and calls `errorOf`. The Hoja5 fixture uses `errorOf`, `kRuc` and `BasePrevia`. The Hoja4 fixture and its tests reopen the namespace. The pages fixture and the page-anchors test reopen it too. If I miss any of these, the build fails to compile, which is a good outcome because the mistake can't slip through silently. I'll also grep for leftover `previa_test::`, `nueva(`, `imprimir(`, `guardar(` and `kRazonSocial` in the test tree.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation stays identical. The register cases keep their 0/6/94 returns, the lastPage and totals-page checks, and the 32590 y-position. The golden comparisons against hoja5_full.prn and hoja5_empty.prn must still pass. The Hoja4 line counts and the page-anchor `iUltimaHoja` of 6 must hold. If the whole suite compiles and passes with unchanged assertions, the rename is mechanical and complete.